After importing a label in the Korvel dialog, the new label number does not appear in the label-number list until the dialog is reopened. It should appear as soon as the import succeeds, and the label the user had already chosen should stay selected.

Today the label combo is filled only once, in FillLists. That code runs the query for active labels (LabelStatus=1) and adds the sorted numbers to m_cbLabelNo. OnImportLabel calls ImportLabel and ignores what it returns, so a successful import never touches the combo. To fix this, I will move the query into QueryActiveLabels. It returns whether the read succeeded and still warns on failure. FillLists will keep using it. After a successful import, a new RefreshLabelList will open the connection again and refill the combo through RefillSortedEntries. I expect that helper keeps the current selection, but I still need to check that.

If the second read fails, I leave the list as it is rather than emptying it. That is why the query reports success. The test I am extending imports LB-00003 back as LB-90003. It should check that LB-90003 is now among the combo's entries and that LB-00003 is still the selected text. It needs EntriesOf, ComboOf and SelectedText from the test support code.